For antipodal or near-antipodal points, the great-circle routine can report a distance a hair over 180 degrees. The same can happen to the intermediate angle used for the azimuth. A distance past 180 is meaningless and can fall off the end of anything sized for 0 to 180, probably including the travel-time tables. Both angles should never exceed 180.

Today greatCircle already clamps cosD into [-1, 1] with clampUnit, so acos always returns a number. For antipodal points it returns float pi, which is slightly larger than true pi. degrees() then scales that by a truncated factor, and the product lands just above 180. The azimuth path has the same risk: cosZ at or below -1 is mapped to exactly 180, but a cosZ just inside -1 still goes through degrees(acos(...)) and can round past 180. On the west side, 360 - z then comes out slightly under 180.

I could change degrees() or the constant itself, but that affects every caller and may just move the rounding elsewhere. Capping the result with std::min against 180.0f is local and exact, and it needs <algorithm>. The existing checks for zero distance and the pole cases stay as they are. A test should check that (0,0) to (0,180) gives a distance of exactly 180.0f and an azimuth within [0, 360).